Three things go wrong with saving the diary. Notes typed without a pause are never autosaved, because saving waits for the typing to stop. A SIGTERM, SIGHUP or SIGINT, or the end of the desktop session, can end the program without saving, or leave it showing a question no one is there to answer. And an unreadable or damaged log.cnf can be written over. The program should save within the delay even during continuous typing, should save and quit silently when terminated, and should leave such a log.cnf untouched.

Today m_autoSave is a single-shot QTimer that Panel1's noteStored restarts on every change. Each keystroke therefore pushes the save back, and steady typing never saves. I am replacing it with a TAutoSave rule. Its first change arms the delay, and later changes do not push the save back. It emits due, which drives AutoSaveNow, and it offers cancel and pending. A test should type a character every 100 ms and see log.cnf appear. A second test should call changed every 20 ms for a second and count at least two due signals.

For termination I am adding an EndWithoutQuestions slot and an m_noQuestions flag. The close path probably needs to check that flag so that a failing save shows no box. main connects a TTerminationWatch to the slot. commitDataRequest sets the flag, then saves and waits on the writer. The tests cover SIGTERM, SIGHUP and SIGINT, including a case where log.cnf is a folder, and expect no boxes. The diary path moves into m_diaryPath. When log.cnf cannot be read, or holds damaged text with no copy, the session writes a timestamped file beside it and warns once at start.